Calls posted to the main-thread queue while no pump exists must not be stranded. Once a pump is created, its event loop should run those backlogged calls on its own, with no manual draining. Otherwise work queued early, for example during startup, is silently lost or delayed.

The existing test covers pumps coming and going while threads post, and checks that no call is lost. It does not cover calls that are already pending when a pump is constructed. The pump probably gets woken only by new posts, so a backlog sitting in MainThreadQueue at construction time could stay unrun until something else posts. I want TQueuePump to schedule a drain when it starts if Pending() is non-zero. That is better than having callers drain by hand, because hand-draining would hide the gap, and the logger test drains explicitly only because it runs its own loop.

The test deletes the environment's pump and posts three calls from another thread. It asserts Pending() is 3, then builds a pump and only spins the event loop until ran reaches 3, with no explicit Drain. After the pump goes away the queue must be empty, and the shared env pump is restored for the tests that follow.